Texture loading trusts whatever side lengths a bitmap header gives. A genuine 8192 × 8192 file costs seconds and close to a gigabyte, and GL may be handed a texture it cannot hold. Such bitmaps should be refused with a warning, like a file that is no bitmap. Separately, a mesh animation list with more frame lines than the table has slots should stop at what fits, warning once, rather than reading on. The header documentation should say so.

Right now LoadBitmap checks only that the header is a bitmap and that there are enough pixel bytes for the sides. It never bounds the sides, so a huge but honest file is read in full and uploaded. I'll refuse a bitmap whose side is above the engine reader's bound of 2048, or above GL's MAX_TEXTURE_SIZE when that is smaller. GL answers only when there is a context, so a zero answer must leave the reader's bound in force. The refusal goes the same way as a non-bitmap: it warns, returns 0, and the slot keeps the name. A test should cover 2048 loading and 4096 on either side failing, a larger GL keeping 2048, and a GL of 1024 lowering the bound. The warning should name the bound that applied.

For frame lists, ReadTextLines collected everything into a vector first. I'm moving to a line-at-a-time reader that cuts each line to 255 characters and skips the rest, so an overlong comment costs nothing. LoadMeshTexture then stops after 200 frame lines, which is one per slot. The first extra frame line gets one warning and the rest is left out. Comment and empty lines don't count as frames. The test should check that late.bmp is never loaded and that exactly one warning comes out. I'm updating the header comments for both functions to match.